In the colour panel, clicking any of the three colour preset pictures does nothing, and so does clicking either rainbow brush swatch (the brush colour and its gradient colour). A click on a preset should apply that preset to the keyboard: its border colours first, then its background. For the first two presets, the keys' border radio should also be told that a preset is pending. A click on a rainbow swatch should open the brush's dialog for whichever target radio is checked, background or border, and do nothing while a letter target is checked.

Mouse presses are handled by going through the click route table in order. Every route that matches runs, and run() dispatches on the route's ClickAction. The table already covers the shadow corners, the colour tabs, the display radios and the gradient samples. It has nothing for "theme1", "theme2", "theme3", "colorPickerGradBottom8" or "colorPickerRainbowBg", because the window does not yet have the slots those clicks need. The route test lists them in its kSlotsToCome, and the wiring test lists the rainbow target slots the same way. Once the window gains the rainbow target slots and the preset halves, those labels can be routed.

The first two presets need more than one slot call. The border half has to run, then the background half, and then the preset's pending marker, a QString member of the window, is set to "0" for the next click on the border radio. No existing action does this. Giving each preset its own wrapper slot would also work, but then the window would only be carrying glue for clicks. I would rather give ClickRoute a second slot, then, and a member pointer, marker, and add a ColourPreset action that runs slot, then then, then writes the marker. Writing the marker last means neither half can overwrite it. The third preset has only a background half and no marker, so a plain call route is enough.

The swatches depend on two radios. CheckThenSlot has only one radio field, so it cannot express this. I'm adding a RainbowSwatch action that tests rainbowBackground and runs slot if it is checked, then tests rainbowBorder and runs then if that one is checked. I'm deliberately not using else-if. The two tests stay separate, and the second reads the radio after the first slot has run. The first slot calls chooseRainbowTarget, and I won't assume that leaves the radios untouched. If neither radio is checked, as with a letter target, nothing runs. Both swatches use the same shape: the gradient swatch pairs rainbowBackgroundGradient with rainbowBorderGradient_function, and the plain swatch pairs rainbowBackground with rainbowBorder_function.

Several other things have to change with this. The route header needs QString for the marker type, the two new enum values with their comments, and the two new fields with default values so that existing aggregate routes still compile. I'm adding two helper macros next to ROUTE_SLOT and undefining them with the others. The wiring table connects the five rainbow radios' clicked() signals to their slots. Both tests' kSlotsToCome lists lose the names that now exist, which leaves only the shadowTh slots and gamePlayCb_function.

The tests should check that the three preset labels and the two swatch labels now have routes with the expected slots. For a preset click, the border half must run before the background half, and the marker must read "0" afterwards. For the swatches, the tests should cover three cases: only the background slot runs when the background radio is checked, only the border slot runs when the border radio is checked, and nothing runs under a letter target. The wiring test should find each rainbow radio connected.